A multi-select list box always uses extended selection. A click selects only the item clicked, and Shift or Ctrl extend the selection. There is no way to get a list where each click toggles just the item clicked, like a list of check marks. I want a published ExtendedSelect setting that defaults to on. Turning it off should switch a multi-select list to toggling clicks.

Right now CreateParams adds LBS_EXTENDEDSEL whenever multiSelect_ is set, so Windows always gives extended behaviour. The toggling behaviour I want is what LBS_MULTIPLESEL gives. These are window styles fixed at creation, so the fix belongs in CreateParams: choose between the two styles from a new extendedSelect_ field, defaulting to true so existing lists and forms behave as they do now. The setter should follow SetMultiSelect's pattern of returning early when nothing changes and calling RecreateWnd. The style only matters when the list is multi-select, so it recreates only then. Otherwise the flag is simply stored for later.

The header needs the field, an accessor, the setter, and a published property with default 1. A test should check three things with MultiSelect on. With extended selection, the window style has LBS_EXTENDEDSEL and a second click leaves only that item selected. With it off, the style has LBS_MULTIPLESEL and clicks toggle, so clicking the same item twice clears it. Switching the setting should still leave usable items afterwards.